The GIF decoder gets two kinds of valid-but-unusual rasters wrong. When a frame's colour table is deeper than its LZW minimum code size, for example 8-bit colour with a code size of 2, dictionary codes whose numbers happen to fall inside the colour table are output as single pixels of that index instead of as their strings. When a raster does not start with a clear code, the first code is made into a dictionary entry, which shifts every later code. Both should decode as other GIF readers do: only codes below the clear code are roots, and a leading non-clear code is a plain pixel that adds no entry.

Today the decoder uses `pixelMask`, derived from the colour depth, as the boundary between roots and strings, and it uses it in three places. First, table setup in `DecodeFrameRaster` marks every code up to `pixelMask` (capped below `clearCode + 2`) as a one-pixel root. Second, the expansion loop in `TDecoder::Run` stops walking prefixes once `working` is not above `pixelMask`. Third, entry creation gives any new entry with `nextFree <= pixelMask` a length of 1 and itself as first pixel. With depth 8 and m = 2, `pixelMask` is 255 while the clear code is 4, so codes 6, 7 and up are treated as pixels of their own value, not as the strings just added to the dictionary.

The real boundary is set by the code size: roots are the codes below `clearCode`. I will add a `RootLimit` to `TDecoder`, computed as the smaller of `pixelMask` and `clearCode - 1`. I will use it in the table setup loop and the expansion loop, and drop the `nextFree <= pixelMask` branch entirely, since `nextFree` always starts at `clearCode + 2` and so never names a root. New entries then always take length and first pixel from their prefix, or fall into the existing fallback. I won't just replace `pixelMask` with `clearCode - 1`. When the colour depth is smaller than the code size, as with a 2-colour frame and m = 2, `pixelMask` is the smaller value and `rootLimit` equals it, so that case keeps its current handling. `pixelMask` itself stays, because it still masks codes into pixel values.

The second problem is the start of the raster. `Run` takes the first code and goes straight into the main loop. If that code is not a clear code, it is handled like any later code and creates an entry from whatever `previousCode` and `firstPixel` start as. That entry takes slot `clearCode + 2`, so every following code is off by one. I will handle the first code before the loop, the way a code after a clear is handled. It becomes `previousCode`, its masked value becomes `firstPixel`, one pixel is emitted, and the next code is taken. When `Listening` is on, progress is reported just as the loop does after each take.

Edge cases for that early step: it is skipped if the first code is the clear code, the end code or `NoMoreCodes`. It is also skipped if the rows are already full or `Corrupt` is set, so the loop handles those cases unchanged. In particular, an end code first still produces nothing. The first code is masked with `pixelMask`, so an out-of-range value still gives a pixel, matching the "whatever its value" rule already applied after a clear code.

The test helper `PackCodes` tracks the encoder's `nextFree` to know when code widths grow. It already skips the code after a clear. It must now also skip a first code that is not a clear, or the packed test data will widen too early and stop matching the decoder.

Tests should pin down several cases. For depth 8 with m = 2, a sequence that builds and reuses dictionary codes 6 and 8 must expand to strings, not to colour indices 6 and 8. A raster of {1, 6, 5} without a leading clear must read as three 1s, since 6 is then the first free code, (1, 1). An end code first must yield nothing. The existing cases with a root above the pixel mask and a clear followed by an end code should keep passing.